A fault word in ZOR_SIM_FAULTS can name a processor, a package's core or a PCI function that the simulated server does not have. The server accepts it today, and the fault can never fire, so a test that relies on it silently checks nothing. The server should refuse such a word at startup and report it exactly as typed.

Right now beforeUse builds the process's SimServer and parses ZOR_SIM_FAULTS. Parsing checks only that each number fits its field: a processor below 2^31, a bus up to 0xff, and so on. It never checks whether the machine the profile describes has that processor, core or PCI function. A word like msr-device:112 on a profile with 112 processors passes and then sits unused. I want SimFaults to record what each parsed word names, keeping the word as typed. Then a separate fitting step, simFaultsFitServer, compares those names against the server's hardware and writes the refusal into the same error that endOn already reports. It runs only when parse succeeds, so a malformed word keeps its existing message.

To know what the server has, I need the populators' definitions without a state file. I add a definitionsOnly option: the constructor runs simRunPopulators if populating is enabled and returns before any state file is opened. The adaptive default profile sizes itself from the machine, so the fitting has to follow that. Tests should pin each field at its edge, where the last valid index passes and the next one is refused. They should also check case and leading zeros in the echoed word, that words naming no hardware pass, and that the refused word is the first failing one.